The Reset button on the event-log (logger) panel clears the meter's event log the moment it is clicked. Nothing asks for confirmation. The only copy of the events may be the table just downloaded, and nothing offers to save it first, so one stray click loses every recorded event for good. Before the log is cleared, the user should be asked. The question should say how many table rows would be lost and offer three answers: export the table and then clear, clear without exporting, or cancel. Cancel should be the default. If the export fails, the log must stay untouched, and the status line should say why nothing happened.

Today ZENT4_Reset_Eventos returns early only when the event is not a commit or a download is running. Every other click sends access command 7 at once and then downloads the records again. Nothing stands between the click and the clearing. The general Confirmar_Borrado helper only offers yes or no, and I also want "export first", so I need the new ui::choice_popup, which takes any list of buttons, instead. Its safe index is the default and escape button, and I will use it with Cancel as that safe index. I'll wrap this in a small Confirmar_Borrado_Eventos in an anonymous namespace and add it as one more short-circuit condition in the reset guard. That way the command and the re-download stay as they are once the user agrees.

The export branch is the hard part. ZENT4_Exportar_Eventos reports failure through its own popup rather than a return value. The cleanest signal I have is Exportado, the name of the last file written. I remember it before calling the export and count the export as good only if Exportado afterwards is non-empty and different from before. This relies on each export getting a new file name. If the export fails, I set TEXTO_EXPORTACION_SIN_BORRAR on the status line and return false. Cancel, or any answer other than the two clearing ones, sets TEXTO_EVENTOS_NO_BORRADOS. The question text fills %1 with Filas.size() through Con_Numeros. The new entries 297–302 go into the logger's text enum, and TITULO_BORRADO comes from the common texts, so that header has to be included.

The existing reset test must now pick "reset without export" through set_popup_choice(1). A new test should pin three things. Cancel sends no requests and leaves the events and rows alone. An export into an unwritable folder shows a second popup and clears nothing. An export into a good folder writes the workbook and the CSV, then sends the access code and command 7 and empties the table.